The web pages are in French, and each other language is provided as a catalogue file under /lang/. The browser cannot find out which translations exist, so a page has no way to offer a language picker. Asking for the list of available languages should return each language's code and the name it calls itself, built from the catalogues that actually ship.

Right now PageHub::handle only serves two things: the /ui/events, /ui/action and /ui/hold routes and the embedded assets it finds with FindAsset. A request for anything else gets NoRoute. The lang/<code>.json catalogues are already embedded assets, so I can build the list from Assets() when asked, with no separate index file that could drift out of date. The code is the path with "/lang/" and ".json" stripped off. The name is the catalogue's "@language" entry. If the catalogue does not parse as an object, or has no such entry, the code is used as the name, so a bad file still gets listed. French is the base language and has no catalogue, so it stays out of the list.

I'll expose the list at /lang/languages.json. It has to pass the NoRoute check even though no asset has that path, and it still goes through the ForeignHost refusal first. The assets cannot change at runtime, so I compute the dump once into a function-local static. I send it as application/json with Cache-Control: no-cache. One thing still needs a look: a real asset named languages.json under /lang/ would match the catalogue scan and also be shadowed by this route. A test should check the codes and names that come back, the fallback to the code, the 403 for a foreign host, and that unrelated paths still get NoRoute.